How high the player jumps depends on the frame rate. A plain jump peaks lower at 30 frames a second than at 144, and the tests currently accept this by expecting the slightly shorter step-by-step apex. Every take-off should reach the same height at every rate: the jump, high jump, slide jump, air kick, bubble jump, plunge jump and ledge climb. Unbraked flights should rise by v²/2g of their take-off speed. The ledge climb must also land on top of the ledge at any rate, including 75 and 120 fps, and never end up walking below the rim.

The jump tests encode the rate dependence as expected behaviour. Both the world test and the per-rate test compute the expected rise as j²/2g − j·dt/2 and allow 3 %. That subtracted term is what stepping produces when gravity is applied to the velocity in full before the position moves each frame. The sampled path then sits below the true parabola by half a frame's travel. At 30 fps that costs a visible slice of the jump, so the same input gives a different game at different rates.

I want the motion itself to follow the continuous parabola, so that the apex is v²/2g whatever dt is. The other route would be to scale each move's force by the rate. I reject it because that patches every move separately. It also says nothing useful about moves that are braked above a speed cap, where no simple formula holds. Fixing how gravity enters each step covers every airborne state at once. The physics change lives elsewhere and still needs checking against each move's own braking code.

Once that is in, the existing expectations become v²/2g and the tolerance tightens from 3 % to 1.5 %, because the half-step term no longer has to be absorbed. I also rename the tests so they no longer talk about a step's or discrete apex. That applies to both the world test and the per-rate test.

A single jump test does not prove that every take-off is fixed, so I plan a table-driven test over each move's script at 1/30, 1/60 and 1/144. A small helper finds the first frame that enters the launch state. For moves that start from rest, it measures the highest point from the frame before that launch. Each rate must come within 3 % of the 60 fps rise. Moves with a known take-off speed (jump force, slide jump force, bubble dash vertical force) must also come within 1.5 % of v²/2g. The braked moves, meaning the high jump, plunge jump and ledge climb, only get the cross-rate check.

The air kick needs care. It launches mid-flight, so a rise from the frame before the kick depends on where in the fall the press lands. Instead I compare the flight's absolute highest point. I rewrite its script so every key event falls on a multiple of 1/6 s. That is a frame boundary at 30, 60 and 144 fps, so all three runs see identical input timing. The helper returns −1 when no launch happens, and the test asserts a positive rise so that a missing take-off fails loudly.

The ledge climb gets its own test, because more height changes where the capsule meets the rim. At some rates, probably 75 and 120 fps, the rim's corner catches the capsule's rounded bottom on the way up. That can leave the player landing below the ledge. For those two rates plus the three standard ones, the test requires a Landing after the climb. That landing must be within 1 cm of the ledge top and past the ledge face, with no Walking frame between the climb and the landing. The transition reason is printed on failure to show which contact caused it.